Reading a large ROD file is slower than it should be, and parsing the C-style integers on each line is part of that cost. The reader should get through number-heavy files faster without any change in what it accepts. Leading whitespace, an optional sign, digits up to the first non-digit, the same 32-bit range (down to -2^31 for negatives), and the same handling of numbers that do not fit must all stay as they are. A line of millions of digits must still cost one pass and never overflow.

Right now `read_c_number` scans a number in two loops. The first reads up to nine digits with no range check, and the cutoff needs `std::min` and `<algorithm>` to compute. The second keeps going with a `fits` flag and stops growing an `int64_t` magnitude once it passes `limit`. Every digit goes through `is_digit` on `text[i]`, which reads through the string_view each time. The two loops carry a branch structure and a separate flag that the fast path does not need. Since the line source is being made quicker to scan, this loop is likely to be the next thing that shows up in profiles.

I want one loop over raw `bytes`/`size`. It tests each digit with the unsigned-subtract trick: cast to `unsigned char`, subtract `'0'`, convert to unsigned, and anything above 9 ends the number. That also drops the need for `is_digit` here. The magnitude becomes `uint64_t` and only grows while `magnitude <= limit`. Once it goes past `limit` it freezes, so the biggest value it can hold is about ten times 2^31, which fits easily. That means `fits` no longer needs its own variable and is just `magnitude <= limit` at the end. The unchecked nine-digit prefix goes away because the single compare per digit is cheap. For the result, I convert to `int64_t` before negating so that -2^31 comes out right. When the number does not fit, I leave `result.value` alone. The old code wrote 0 there explicitly, so I need to confirm that `CNumber` really defaults `value` to 0.

Tests should pin the boundaries: 2147483647 fits, 2147483648 does not, -2147483648 fits, and -2147483649 does not. They should also cover leading zeros on long inputs, a bare sign or empty input (read stays false and `end` stays at `from`), a very long run of digits whose `end` still lands after the last digit, and bytes with the high bit set ending the number.